The console tests give each step only 5000 ms to show its effect. Under ThreadSanitizer or AddressSanitizer, a photo through libgphoto2 and the filer runs far slower, and slower still on a busy machine. The tests then fail for lack of time rather than because of a real fault. Sanitizer builds need more time per step, while normal builds should keep the current limit.

The fixture's WaitUntil runs the window's event loop until `done` holds or `ms` pass. Its default is a flat 5000 ms whatever the build. The fixture already changes its responsiveness limits under sanitizers: kResponsiveMs and kResponsiveBusyMs sit in an `#if defined(__SANITIZE_THREAD__) || defined(__SANITIZE_ADDRESS__)` block. A per-step wait is the same kind of build-dependent tolerance, so I'll add a kWaitMs constant to that block. It will be 15000 under sanitizers and stay 5000 otherwise, and it becomes WaitUntil's default. Keeping it beside the other two makes it plain that these numbers are tuned together, and it avoids raising every call site by hand. Call sites that already pass their own limit, such as the 20000 ms waits, are unaffected.

The longer limit alone is not enough for the bulb series test. It currently waits for three kept files, and with slow downloads the body keeps shooting in the meantime. That test should count the body's exposures from a baseline taken before the first click. It should then wait until the kept files equal the shots taken since then, and require at least three.